Every media-channel failure currently shows the same "network error, retry" dialog. A server that refuses a delete or rename, an edit that went out and got no reply, and a failed transfer all look alike. Users need to see what actually happened, including the server's reason. For an unanswered edit they should be told the outcome is unknown rather than that it failed.

Right now errorMessage is the only message function. It turns an ftpError code (1 listing, 2 delete file, 3 delete dir, 6 new folder, 7 rename) into a title and text. Every case ends with the same "失败。网络错误。请重试。", except the hint when a directory still has subdirectories. The worker is gaining ftpRefused, with a mediafailure::Kind and the server's text, plus transferFailed and transferSizeDiffers. So this header needs matching entry points: refusalMessage, transferFailure for a one-line row text, and sizeDiffersMessage.

I'll split off the shared action line so both dialogs agree. For errorMessage, code 1 keeps the retry text, because a listing changes nothing. An edit with no answer becomes a "提示" that says the outcome is unknown. refusalMessage branches on kind: NotSent keeps the network text, Unreadable uses the unreadable wording, and everything else quotes the server's detail, with a fallback when it is empty. Tests should pin these kind branches, the empty detail, and that the subdirectory hint survives for code 3 with status 1.